Closing the game table with the window's close box should behave like pressing Exit: the program ends with status 0, whether it's between games or mid-round. When a side window such as the menu or the high-score list is open, the table is switched off and its close box must be ignored, so the table stays up until that window is dealt with. Either way, the saved score file must not be altered just by closing.

The test suite already checks that Exit ends at once (exitEndsAtOnce) and that a disabled table takes no clicks (switchedOffTableTakesNoClicks). Nothing pins down what the window's own close event does, though. Whether frmVorlina's close handler currently reports an end status to the runtime, honours the disabled state, or touches the score file still needs a look. I want closing treated as the same exit path as Exit rather than a separate route, so the end status and file handling stay consistent. The one exception is when the table is disabled because a side window is showing. Then the close must be refused: endStatus stays at -1 and the window stays visible.

I am writing this as a data-driven test so the four states share one body. The rows are no prior click, after "Deal", after "Menu", and after "High Scores". Each row first writes qimruntot.dat with known bytes and scripts the deck. It then clicks the named button if there is one and calls close(). It checks endStatus and isVisible against the expected outcome. For the refused rows, re-enabling the table stands in for the side window's closing button, and a second close() must then end with status 0. Finally the score file must read back exactly as written, so closing mid-round never saves or wipes scores.